The tests that launch the built quillpane program each build their own path to the binary and their own isolated environment: a temporary HOME, a runtime dir under it, the offscreen platform, and some XDG variables cleared. The copies have drifted. Some clear XDG_CACHE_HOME and XDG_STATE_HOME and others do not. I want one shared way to locate the program and set up its home, so every such test isolates it the same way.

Right now the push-server flood test hard-codes QUILLPANE_BINARY_DIR plus "/bin/quillpane". It starts from the system environment, strips XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, points HOME at the temporary dir, sets XDG_RUNTIME_DIR to home/run and forces QT_QPA_PLATFORM=offscreen. The instance test and the crash test repeat this but clear only the config and data variables. So a user's XDG_CACHE_HOME or XDG_STATE_HOME probably leaks into those runs and lets them touch real directories. The newcomer test does its own variant and also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I'll add a small support header, used the same way as support/EventLoop.h, with programPath() and programEnvironment(homePath) in quillpane::test. The environment helper takes the strictest setup: it clears all four XDG variables, sets HOME and the runtime dir, and forces the offscreen platform. Each test then calls these two helpers. The newcomer test still needs no display at all, so it starts from the shared environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM afterwards, which drops the offscreen setting again. The flood test keeps its isExecutable skip check on the shared path. It still has to write defaults.json under home itself, before setting up the environment. The tests themselves check that the program still runs with the shared setup, for example that SingleInstance finds its lock under home/run and home/.local/share/Quillpane.